Every directory item carries its own comment, old name, password, source file name, stream and Zip64 extended info, even though most items never set any of them. An archive with very many entries pays for all of these fields on every item. Items should carry these rarely used values only when they are actually set, so that large directories take less memory. Behaviour must not change. A copied item still owns its own values, and editing one copy must not affect another. An item that never set a value reads as empty, and an owned stream is still freed with its last copy.

Right now TDirItem exposes Comment, Zip64ExtInfo, Stream, SrcFileName, OldName and Password as plain public members, and callers reach into them directly. The reader tests compare Item(dm, 1).Comment to a string. The stub-shift and merge tests write and read Zip64ExtInfo.relOffsetLH in place. The archiver calls item.Stream.get() and item.Stream.reset(), and passes item.SrcFileName straight into TFileStream and the exception arguments. Because these are inline members, every item pays for all of them, even though only huge files need the Zip64 block and only a few items have a comment, password or caller stream.

I plan to move these values into a separately held block that exists only once something sets it, and to put accessors in front of it. Reads go through Comment(), Zip64ExtInfo(), Stream(), SrcFileName() and similar. A read on an item without the block returns an empty value or a default TKelZip64ExtendedInfo. Writes go through setters, and EditZip64ExtInfo() gives a mutable reference for the several call sites that change a single Zip64 field such as relOffsetLH or uncompSize. A simpler option is a reference-counted pointer shared between copies. I won't use it, because then copy.EditZip64ExtInfo().compSize = 9 would also change the original. So copying or assigning an item deep-copies the block. Stream ownership stays as it is: bDestroyStream and the rule that an owned stream is freed with the last copy still hold. The existing test for that only changes to read Stream() as a raw pointer.

The edge cases are mostly about copy and assignment. These include copying an item that has no block, assigning a populated item over one that has none, and assigning a fresh TDirItem over a populated one, which must clear the comment. Copy-construct, copy-assign, self-assignment and move all need to be correct. Clearing the stream in StoreItem becomes SetStream(nullptr, false).

Everything that touches these fields has to switch to the accessors. That covers the archiver's StoreItem and SetLocalHeaderOffset, the writer and peer tests, the DirItem tests, and in this file the reader tests around ApplyStubOffset and merging. The tests should pin down the following. A default item reads empty values and default Zip64 info. A copy keeps its own comment, old name, password and Zip64 values after either side is edited, and still shares SrcFileName as a value. Assignment carries the values across and also clears them. The existing stub-shift and merge expectations, such as the escape to KelZip64Escape32 with relOffsetLH 0xFFFFFFFF and 0x50000000A, still hold when read through the new accessors.